Opening a large project is far too slow: a project file of 100,000 lines takes about half a minute to load, because each line is checked against everything already listed. Loading should scale linearly, and lookups, additions, deletions and renames of entries must give the same rows as before, including the renaming of untitled documents, which must keep their place. Separately, "Open all files in folder" currently sorts the pages by name. It should instead open them grouped by type (.html, then .htm, then .php, in any letter case), each group in the folder's own order.

Today `ProjectList` keeps two parallel public string lists, `LstFile` and `LstFileName`. Each entry in `LstFile` is a key made of the file name followed by the full path. `FindFile` walks that list to find a key. Adding a file also has to rule out a duplicate, so filling the list from a project file costs a search per line and grows quadratically. A row index kept beside the lists, mapping each key to its row, turns lookup into a hash probe. Loading then becomes linear. The lists themselves stay, because the project window and saving depend on their order.

The index is only trustworthy if nothing edits the lists behind its back. `FileCommands::renameUntitled` currently does exactly that. Its helper `renameProjectEntry` deletes the entry, re-adds it, and then moves rows of `LstFileName` and `LstFile` by hand. I am turning the two lists into read-only accessors and giving the list a `rename(old, new)` that keeps the entry in its place. The alternative, keeping the fields public and rebuilding the index on every lookup, would throw away the gain. Every other use of the fields in the project still needs a look, and each one will need the call form.

The edge cases need care. `DeleteFile` shifts every later row down by one, so the index has to follow that shift; the large-load test checks that the last row moves from 99999 to 99998. `clear` must empty the index. Keys are compared exactly, so a path differing only in letter case is a different file. An empty path and odd forms like "b.htm/w" must behave the same as the plain walk. The existing quirk stays: a lookup that misses still sets `IzmProekt`. `rename` does nothing when the old name is not listed or the two names are equal. If the new name is already listed, the old entry goes. Renaming between untitled names must not mark the project changed, because such names are not saved. It should fire `onChange` once.

For folder pages, `FolderPages::list` currently returns a sorted list. It should return pages grouped by extension, .html first, then .htm, then .php, compared case-insensitively. Within each group the names keep the order the directory yields them. That order differs between file systems, so the test cannot hard-code it. Instead it reads the folder with `opendir`/`readdir`, skips "." and "..", and builds the expected list from that order. A folder named "sub.htm", dot-files and "page.htm0" must still be left out. "a.htm.html" belongs to the .html group.

The tests will cover these points. A randomized run of 3000 steps with a fixed seed mixes adds, deletes, renames and the occasional clear. After every step it checks the open names against a plain list model, and checks `FindFile` for every pooled path against a linear walk of `LstFile()`. A focused rename test covers keeping the place, the untitled flag, the not-listed case and the taken-name case. A load of 100,000 lines plus two repeats must finish in under 5000 ms, list 100,000 entries and find the last one at its row. A small "site" folder with a.php, b.htm and c.html pins that grouping wins over alphabetical order. The existing assertions change to the accessor form.

The project benchmark should also time loading projects of 25,000, 50,000 and 100,000 files with no project window shown. That way the list and its index are measured on their own, apart from the window.